On Wayland desktops the game runs with frames that Qt draws itself, and those frames behave badly for the game's modal boxes. The game should use the X server when one is available, and should be dressed properly for whichever desktop it ends up on.

Today main hands QApplication a fixed argument count of one, so Qt's own command-line options such as -platform are ignored. The platform plugin is therefore picked from the environment and the session when the application is constructed. On Wayland that means Qt draws the frames. Where a box could be minimised or maximised, the game would wait for an answer the player cannot see. Because nothing can be passed on the command line, the preference for X (probably through XWayland) has to be expressed before QApplication exists. I will put a DesktopSession::preferXServer() call right before construction.

The edge cases are a pure Wayland session with no X server, where the fallback must still work, and a user who has set the platform explicitly. That choice should probably be respected. After the name and desktop file name are set, and before the Fusion style, DesktopSession::dressApplication() applies the session-dependent appearance. It needs the desktop file name already in place. Boxes that still land on Wayland go through ModalOver::exec. That helper leaves only the close button on the frame, and it gives the keys back to the window underneath at once so no key presses are lost. The callers that open boxes still need a look so they use it. Tests should pin down that an explicit platform choice is kept, that there is a fallback without X, and that the frame holds only a close button under Wayland.